After a spot-lamp beam is drawn, the render states are restored in one fixed order for both callers. The lamp's own drawing should end the blend before colours and shading come back. The effects pass should restore colours and shading first, then end the blend and re-enable depth writes. This matters so each drawing's recorded state sequence stays as expected.

Right now drawSpotBeam restores everything in one order whatever effectsPass says. It puts gConstantColor back, switches colours back to the vertices with dxRgbFromVertices, sets Gouraud shading, calls dxEndBlend, turns PRS_ZWRITEENABLE back on when effectsPass is set, and then forgets the engine state. The lamp's own drawing, where effectsPass is false, wants the blend ended (alpha blend off, colour key off) before the vertex colours and smooth shading come back. So the single sequence is right for the effects pass but wrong for the lamp.

I am keeping one function and choosing the position of dxEndBlend from effectsPass. I prefer that to two near-identical restore tails. With effectsPass false, dxEndBlend runs before dxRgbFromVertices and the shade mode. With it true, dxEndBlend and the depth-write enable come after them. Nothing else in the restore changes. A test should run both cases and compare the states recorded after the last draw against each expected order. It should also check that dxColorMask's RGB bits end up fully set.